Checking a large MARC file runs on one thread, because each record's check looks up its ISBNs and 001 among the records before it. We want to check records on several threads and still get exactly what a sequential check gives: the same problems in the same order. That includes the duplicate warnings that name the first record holding a key. The order-independent work should be doable anywhere, and only the part that depends on earlier records should run in file order. That order-dependent part covers duplicates and the rule-set majority.

Today RecordChecker handles a duplicate key in duplicate(). It prefetches the key's slot and queues a private Pending entry in m_pending, which holds eight entries. resolveDuplicates() later looks each one up in the DuplicateScope's indexes, or inserts it into addIsbns/addIds. It then splices a built warning into m_out at the recorded position, shifted by the warnings already inserted. The lookup ties every record to the state left by all earlier records, so a worker thread cannot run check() on its own.

I'll keep a single check path and give DuplicateScope an optional deferred vector. When it is set, duplicate() appends the key there and returns, with no prefetch and no lookup. The caller can then resolve the keys later in file order. For that, the queued entry has to be visible outside the class, so Pending becomes a public PendingDuplicate. Its `at` field is the warning's place among the record's problems, not counting warnings from earlier keys, which is the same meaning resolveDuplicates relies on. I'll also move the construction of the warning text into a static duplicateWarning(key, first). That lets the later resolution produce byte-identical messages without a checker instance, and resolveDuplicates can call the same function. A second, parallel duplicate path would drift from this one.

FileChecker then gains prepare() and finish(), which reuse this mechanism. finish() must insert warnings in ascending `at` order, with the same offset arithmetic. A test should run every sample record, plus a copy of all of them, through check() and through prepare()/finish() under Auto, CNMARC and MARC21. It should compare the full problem text record by record, including a record with a huge directory.